The table of test cases in the NachschlagenUndFuellen test for text lookup gets reflowed whenever clang-format runs over the file. The hand-aligned rows become hard to read and show up as noise in reviews. The table should keep its layout while the rest of the file stays formatted automatically.

The test builds a const array `faelle` of `Fall` entries. Each entry is one brace-initialised row holding a language, a key, a map of values and the expected string, for example "TRANSMIT  12 s" or the multi-line ptt text. The rows are written as a readable table. clang-format does not respect this. It repacks nested braces by column limit and bin-packing rules, so rows may be split or merged and no longer line up. I don't want to change the project's .clang-format settings just for one table. Tweaks like Cpp11BracedListStyle or trailing commas would affect the whole codebase, or would only partly help with the nested initialisers.

So I wrap only the array definition in clang-format off and on comments. The loop that calls `dov::text_nachschlagen` and compares results with EXPECT_EQ stays under formatter control. The markers are comments only, so the test's behaviour and its cases do not change. Running the formatter afterwards should leave the table untouched.